Clicks on check boxes and radio controls in the extended string grid behave inconsistently. A double click on a radio group or radio button cell still reaches the form as a cell double click, although the press already chose the option. With SelectOnRightClick, a right click on a check box cell does not move the cursor there. A radio button cell gets no such guard, so the form can hear a synthetic left click. A radio group's release can report a value other than the option the press chose. A double click right of the last column should count as one on that column's header cell.

In WMLButtonDblClk, among cell controls only HasCheckBox stops the double click. On such a cell the form gets OnDblClick and nothing else, because the press already toggled the box. Radio groups (IsRadio) and single radio buttons (HasRadioButton) are pressed the same way, so they need the same treatment. The right-click path in WMRButtonDown and the double click both need to ask "is this a cell whose press acts?", so I will put that question in a small helper in the anonymous namespace. It takes the real column, because both callers already have one: RealColIndex(cell.X) in one, and the base cell's b.x() in the other.

In WMRButtonDown, !HasCheckBox(b.x(), b.y()) sits in the outer condition. That skips the synthetic left down/up pair, but it also skips the code below that makes the cell current. This is why the NeverTogglesACheckBox case leaves the cursor at {1,1}. The only real danger is the synthetic left click, which the form would read as a toggle. I will move the guard to the inner `!OnRightClickCell` condition and widen it to radios. The cursor then moves to check box and radio cells like any other, and that test case's expected cursor becomes {2,3}. The fixed-cell and listed-selection exclusions stay where they are.

For the double-click report, OnDblClickCell currently passes cell.Y and cell.X from ScreenToCell. Right of the last column that is presumably not a real cell. I will pass ARow and ACol instead, which are probably left by the base TStringGrid::WMLButtonDblClk call just before. The test pins that a double click 30 pixels past column 4's right edge reports {4,0}, the last column's header cell. I still need to confirm how those members are set for an ordinary cell, so that normal double clicks keep reporting the same cell.

In releaseOnGraphic the radio report reads GetCellGraphic and requires CellType == ctRadio. It sends g->cellVar().toInt(), which is probably not the index the press just chose. I will ask GetRadioIdx for the index the cell holds after the press, and report it only when that lookup succeeds. This may also widen which cells report, depending on what GetRadioIdx accepts. That still needs a look, as does the fact that the check box branch above it is unchanged.

The tests need to cover these points. A double click on a radio button cell and on a radio group cell fires OnDblClick twice and no cell double click. A right click with SelectOnRightClick moves to the cell without checking the radio button. OnMouseDown then sees only right buttons. Pressing near the left and then further right within a two-option group reports 0 then 1 on release.